Every format currently has an array of four file-name endings, but each format only ever uses one. The spare slots make the format rows and the matching code harder to read than they need to be. Give each format a single ending, matched in any letter case as it is today, so the rows are short and plain.

Right now `FormatInfo::takes_name` walks `endings` until it has seen four entries or hits a null, and for each entry it compares the tail of the file name letter by letter, folding ASCII capitals to lower case. Each format row is built in a lambda that sets only `endings[0]`. The array and the null terminator exist for a case that no format needs. With one `ending` field, the struct holds no array, and each format can be written as a single brace list in field order instead of a lambda. The check then turns into one suffix test. It returns false if the name is shorter than the ending, returns false on the first byte that differs after case folding, and returns true otherwise.

Case folding still applies only to the file name's letters, because endings are written in lower case. The registry test should now assert that `ending` is non-null, starts with '.', and contains no capitals. I also need to check any other code that still reads `endings`. A test should pin ".SRT" and ".Srt" as taken, ".srtx" as not taken, and a name shorter than its ending as not taken.